MjClassic holds its config files, images, music, moves, deal and scene through raw owning pointers that it deletes by hand. Ownership is unclear, and cleanup can leak or double-free. These resources should have automatic, single ownership, and game behaviour should stay exactly the same.

Today MjClassic news up its ConfigFile members (_puzzlesFile, _spiritMapFile, _heroFile, _highScoresFile, _scenesFile, _modesFile), its spirit-map images and sheets, _moves, _deal and _scene. It frees them by hand, partly through a DeleteAll helper in the anonymous namespace. I am turning these members into std::unique_ptr built with std::make_unique. Music::LoadMusic still returns a raw pointer, so I wrap that result with reset. Once the arrays hold smart pointers, DeleteAll has nothing left to do and I drop it. The teardown code probably needs a look too, so that nothing is deleted twice.

The helpers ConfigInt, ConfigText, MapPoint and BlitInto still take raw pointers. Each call site therefore has to pass .get(), and ReadBoardRecords in this file is one of them. The reads themselves stay the same, and so do the defaults 0 and "". _progressFile goes through OpenProgressFile, which still needs checking. A test should show that the board records and high scores read the same values as before.